On a small screen, a large window or dialog gets fitted right up to the edges of the screen's free area. A panel's tray that reserves no room of its own sits inside that area, so the window can end up covering the tray icon and the user can no longer see or click it. Large windows should instead be kept within a centred share of the free area, with a margin on every edge, as the main window's first placement already is. Small windows should still be free to sit anywhere on the free area.

Today `ScreenFit::fit` and `ScreenFit::keepWithin` take the screen's `availableGeometry()`, remove the frame margins, and fit the window into what is left. That is correct only when the free area really is free. A tray that reserves no strut lies inside it, and a large dialog pushed to the edge covers it. `MainWindow::initialGeometry` already handles this for its first placement by bounding the window to a `SmallScreenShare` fraction of the area and centring it. That logic lives only there, and the dialog keeper's trigger still compares the dialog's bare size against the whole area minus margins.

I don't want to confine every window to the share. A small window the user has moved near a corner covers the tray only if it is placed over it, and pulling it inward would be an annoying surprise. So I'll add a rule. If the frame (the window's size expanded to its wanted or current minimum, grown by the margins) fits within the centred share, the whole free area is the room. Otherwise the share is the room. I'll put the share computation in a `centredShare` helper so the main window, `fit`, `keepWithin` and the dialog keeper all use the same fraction, probably a `RoomShare` constant in place of `SmallScreenShare`. The keeper should then compare the framed size against the share, so that it calls `keepWithin` in the same cases where `keepWithin` would act.

`frameMargins` also needs to be tightened. While the window manager is still framing a window, the frame geometry can be one that does not hold the contents. The margins computed from it then come out wrong, possibly negative. When the frame does not contain the contents, the usual 4/32/4/4 guess is the better answer. An empty free area has to pass through `centredShare` unchanged, not be scaled into something odd.

The unit test should pin down `roomFor` for these cases: a small frame; a frame exactly the share's size, which still gets the whole area because the comparison is inclusive; frames one pixel wider or taller than the share; a frame larger than the whole area; an area whose origin is not zero, where centring and rounding matter; and an empty area. Beyond that, a test on a real screen with a tray icon should check that a fitted dialog leaves the icon uncovered.